The window program's own command line only speaks English. Its --help text and its usage errors such as "unknown option" stay English even when the user's locale is German, Polish or French. The window itself and the companion CLI follow the locale. I want these texts to follow it too, with the usual precedence: LANGUAGE first, then LC_ALL, then LANG, and C meaning English. The tests should pin this down so the behaviour does not drift.

Right now parseCommandLine builds the usage line, the description, the option help and the "unknown option"/"unexpected argument" messages from hard-coded English literals, so no locale can change them. The program test for status 2 matches on the literal "Usage: wagecourt [options]" in standard error, and that check would break as soon as the usage line is translated. I am moving these texts into the window's translatable catalogue alongside the other window texts. The program test then has to cover what the user sees under each locale, run through the real binary with a controlled environment.

I am adding rows to program_data. German --help has to start with the German usage line and summary. A LANGUAGE=pl setting has to win over LANG=de_DE, and I use the single-dash "-help" there, since the parser takes single-dash words as long options. The "LC_ALL=C over LANG" row expects the plain English usage text even with LANG set to German. That only works if the no-display environment pins LC_ALL=C, which probably needs a check. An unknown option under LANG=fr_FR has to give exit status 2 and the French message on the first line of standard error, and the later LANG probably replaces the earlier German one. The german list names LC_ALL and LANGUAGE bare. I expect the test's environment handling treats a bare name as unset, so the tester's own locale cannot leak in, but I still need to confirm that.

For status 2, the first line of standard error is still compared exactly per row. The usage check is loosened to " wagecourt [options]\n", the part the translator note says stays untranslated, so it holds in every language.